The test watcher that checks whether the main window stays responsive always allows a full second before counting a message as unanswered. That is too lax to show that a slow session-file save never stalls the window. Tests need to ask for a shorter patience, while existing tests keep the one-second default.

Right now the Watcher constructor starts a thread that keeps calling SendMessageTimeoutW with WM_NULL and a fixed 1000 ms timeout. A call that returns nonzero bumps answered_, and one that fails bumps unanswered_. I want a test where the session store is slowed to 3000 ms, and I want to be sure the window keeps pumping the whole time. With a one-second limit, a stall shorter than a second would still count as answered. I'll add an unsigned patienceMs parameter, default it to 1000 in the header so current callers stay the same, and capture it by value in the thread lambda. Capturing by value matters because the thread outlives the constructor's stack frame.

The header comment that says "within a second" also needs rewording. The new slow-save test should use 250 ms and expect no unanswered pings and more than ten answered ones. A second test should pin down that writes keep their order and that closing the window waits for pending writes.